The test helpers that count rows in a table all share the bare name `count`, and several test files define their own copy, some with the same signature. When these test sources are built together into one binary, or merged into one translation unit, the copies probably collide, as duplicate definitions or as ambiguous calls. Each test file should name its own helpers so they cannot clash with another file's, and the tests should go on checking exactly the same things. Nothing a test asserts should change, and the test build should succeed with these files combined.

This registry test file defines a free function `count(const QString& table, const QString& where = u"1=1"_s)`. It runs `SELECT COUNT(*) AS n FROM <table> WHERE <where>` through `SqlService::select` and returns the number. It is not static and not inside an anonymous namespace, so it probably has external linkage. The registry pages test defines a function with exactly the same signature and body. The sprayer storage test defines a third `count` with an extra `QVariantList args` parameter, also defaulted.

If these files end up linked into one test executable, the two identical `count` definitions break the one-definition rule and will probably fail at link time. If the build merges sources into one translation unit, the third overload makes a call like `count(u"tb_campo"_s)` ambiguous, because it matches both forms through their default arguments. The other files also have generic helpers, `describe` and `rowOf`, that can clash the same way. The name `count` is also easy to confuse with `log.count(...)` on `LogCapture`, which these tests call right next to it.

The code suggests an easier fix: mark each helper `static` or wrap it in an anonymous namespace. That solves the linker case. It does not solve a merged translation unit, where internal linkage still puts every definition in the same scope. I choose distinct names for each file because that works in both build modes and changes no behaviour. In this file the helper becomes `rowsIn`, which reads well at the call sites, for example `rowsIn(u"tb_proprietario"_s)`. The sibling files get their own names, and no two files may pick the same one.

The main edge case is what not to touch. `log.count(u"app.exceptions"_s, ...)` is a member of the log capture, and it has to stay as it is. The fixture's `locale` and the other locals are unrelated. Every free-function call has to move to the new name. That includes the calls inside the lambdas in the `steps` table of `DeletesRemoveTheRowsThatNameTheRecordOneLevelDeep`, and the ones chained with `<<` messages such as "a liming of a deleted analysis stays". If I miss one, it fails to compile rather than failing quietly, so the compiler catches any misses. The default `where` argument and the SQL text stay the same, so every expected number stays as it is: 4 perimeter points, 1 owner, 4 DELETE history entries, and so on.

The other test files need the same treatment. The pages test gets its own count helper, the sprayer storage test gets one that keeps its `args` parameter, and the upgrade test's `describe` and `rowOf` get more specific names. Any other test file with a bare `count` or a similar generic helper probably needs the same check. I still need to look for those across the project before I call the issue closed.

No new test is needed, because this is a pure rename. The existing tests are the check. They must compile, and every assertion must pass with the same expected counts as before. The real proof is building these test files together into one binary, or as a merged unit if the build supports that, and confirming that nothing links twice and no call is ambiguous.